Two problems with the simulated button bounce. First, a release bounces as long as a press, but real contacts bounce less when they open. Release bursts should be shorter than press bursts by a user-set ratio, BTN_UP_BOUNCE_RATE; values below 1 should count as 1, so a release never bounces longer than the press.

Second, if bouncing is switched off (BTN_BOUNCE=0) between a bounced press and its release, the button can be left stuck. Once bouncing is back on, later presses and releases no longer register. The release should always leave the button idle and ready for the next click.

The bounce model draws one burst length for a press from a distribution set by BTN_MIN_BOUNCE, BTN_MAX_BOUNCE and BTN_SIGMA. It rounds the draw and makes it odd, so the burst ends on the target state. The release burst probably reuses the same draw, so both edges bounce equally. I want the release to take the press draw divided by BTN_UP_BOUNCE_RATE, with the rate clamped to at least 1, and then go through the same rounding and odd-making. A separate distribution for releases would also work, but it would need new settings and would lose the link between a click's two edges. One divisor is simpler to explain and to configure.

To test this I set BTN_SIGMA to 0, so every draw is the mean, 5.5. The press then always gives 7 calls. For the release, rate 1 gives 7, rate 2 gives 3, rate 3 gives 1.83, which rounds to 2 and is made odd as 3, and rate 4 gives 1. Rate 0.5 must behave like 1 and give 7, not a longer burst. Every release burst must end on Released, and must never be empty, even when the quotient rounds toward zero.

The second problem probably comes from how the release is handled when BTN_BOUNCE reads 0. It likely takes a shortcut that writes the pin but leaves the model's phase in a bounce state. Once bouncing is turned back on, update() then refuses input. A release with bouncing off must return phase() to 0. The test covers a press with bouncing on, a release with it off, then a full click with it on again, all accepted and ending on Released.

The reset wiring elsewhere now counts one reset per click through the model's press count, even when release bursts contain contact closings. The settings code also has to cope with a read-only file, which matters if users add the new key by hand. I should check that the new key has a default so existing settings files keep working.